The game has no separate volume control for music and sound effects. Every sound plays at its own volume, so a player who wants quieter music, or no music, cannot get it without also losing the effects. Players need two volume settings, effects and music, each from 0 to 100 percent. Each setting should scale its sounds after their own volume and pan, should apply to sounds already playing, and should be remembered even while the audio device is closed.

Today the mixer's Mix loop calls MixInto on each active voice with only the voice's own volume and pan. Nothing groups voices, so there is no point where one factor could scale all the music. I want the device to keep one gain per group and pass it to MixInto at mix time. Baking a gain into each buffer's volume would miss buffers that are already playing or created later. A per-group gain looked up during Render covers both cases. The table is a std::array sized by the group count and defaults to 1.0 for both groups. It is written under FLock, which Render already holds, so the audio thread never sees a half-written value.

SetGroupVolume converts percent to gain through GroupVolumeGain. That should square the fraction and clamp input outside 0 to 100. Buffers also need SetGroup, and Duplicate must copy the group. The wave list, TCustomDXSound and the game's startup need to apply the preferences. Tests should check the gain curve and the clamping, and that a group's gain scales each voice's panned result exactly.